The panel's form and its windows still expose members named after the old design tool: Form1, Frame1, Command1, Picture1, Picture3, picDocument, Label1–3, sozdat_Click, spr_Click, prog_Click, and the *_OLEDragDrop / *_DragDrop handlers. These names say nothing about what each thing is, so tests read like riddles and every new contributor has to map them to their meaning first. Give the form's handlers and accessors, and the About window's labels, names that describe their role: the about and help windows, the letter row and its tiles, the slot buttons, the eraser, the drag picture, the author and site labels. Behaviour must not change.

The panel's public surface keeps the names the original form design gave its controls and handlers. The header comment even says so: "Its handlers keep the names the panel's design gives them." So tests call sozdat_Click to create a catalogue, prog_Click to show About and spr_Click to show Help. They reach the letter row through Frame1, a letter tile through Picture1(k), a slot through Command1(k), the eraser through Picture3 and the hidden drag image through picDocument. The About window's author text, site caption and clickable address are Label1, Label2 and Label3. Nothing here is wrong in behaviour. The cost is in reading: each line needs a lookup to find out what it touches.

I am renaming for meaning and keeping the same shape. Form_Load becomes start. Command1_OLEDragDrop becomes dropFiles. Command1_DragOver and Command1_DragDrop become controlDraggedOver and controlDropped, which says that only a control of this window (in practice the eraser) is involved. Command1_Click becomes openSlot and Picture1_Click becomes openLetter. The mouse handlers become hoverSlot, hoverSurface, pressSlot and pressSurface. The menu items become createCatalogue, showHelp and showAbout, and Store_Changed becomes reloadStore. The accessors become about(), slotButton(k), letterRow(), letterTile(k), eraser() and dragPicture(), with slotList() in place of List1. On AboutWindow the labels become authors(), siteCaption() and siteLink().

I considered keeping the old names as aliases for a while. But these are internal classes used by the panel and its tests, not a published API, so a clean rename with every caller updated at once is simpler and leaves no second vocabulary behind. The numeric indices stay 1-based (slotButton(k) still returns m_slots.at(k - 1)), so index arithmetic at call sites does not move. The handler signatures, including the button bitmask documented as 1 left, 2 right, 4 middle, stay as they are.

Everything else has to follow. In the implementation the layout constants get role names: Text1Box becomes HoverTextBox, Frame1Box becomes LetterRowBox, Picture3Box becomes EraserBox, PicDocumentBox becomes DragPictureBox and Picture2Box becomes ErasedPictureBox. The members follow too: m_text1 becomes m_hoverText and m_form1 becomes m_about. The clipboard paste lambda calls dropFiles. The header comment drops the sentence about keeping the design's names, since it is no longer true. The test files, the drag-and-drop one and the one with the About/Help, accessibility and letter-tile cases, need every call site changed. The test logic stays identical. I still need to grep the rest of the project, such as the board, main and any connect calls, for leftover old names.

One edge worth care is that some names become accessible or visible text only indirectly. Accessible names come from captions like "Пустая кнопка" and "Папка Games", not from member names, so the renames must not touch object names if any accessibility or stylesheet code relies on them. I should check whether setObjectName is used anywhere with the old names.

The tests are the guard. They must still pass unchanged in what they assert. Creating a catalogue parents the save dialog to the about window and leaves it hidden. Repeated showAbout and showHelp reuse the same windows. The author and caption labels stay black on their grey. Two presses on the site link open its text twice, and the link fits its box. Tab order runs from slot 10 through the tiles to slot 11, and skips the tiles when the row is hidden. The tiles are drawn lazily, they open letter folders in order, and a held Enter opens a folder only once.